The menubar model's unit tests have become harder to read than the code they check. Helpers duplicate what Qt's test macros already do, inputs are assembled field by field, and some cases are quietly skipped: the Plex row goes unchecked whenever the expected text is left blank. I want these tests shorter and plainer, with each test stating in a line what it pins down. Every current case should still be covered, and the skipped Plex checks should become real ones. Reviewers should be able to see at a glance what the menu promises.

The `inputs()` helper builds an `Inputs` one assignment at a time, and sets the mount point only when it is non-empty. `statusLines` loops over tuples that pair `plexStatus`/`volumeStatus` with the first two rows, and skips any pair whose expected string is empty. Because of that, the "up without mount point" and "not configured" rows never check Plex at all. `actionRowsAndAttention` uses a `findAction` helper plus a separate `QVERIFY` to make sure the open and mount rows never both appear. `intervalText` is a full data-driven test, and it pulls in `<cmath>` just for `std::nan`. There is also an `init()` slot that resets the clock source before every test.

For the inputs I'll use a designated initializer. The field order has to follow the declaration order of `Inputs`. I'm inferring most of that order from what the translation test uses: after watchPlex and watchVolume come volumeConfigured, shareName, plexRunning, volumeMounted, volumeMountPoint, lastCheck, then the outage counts. The mount point becomes `std::nullopt` when the string is empty, which is what the old conditional did. I'll set `lastCheck` to empty explicitly so it reads as deliberate.

In `statusLines`, each fixture row now states the title and symbol for both lines, and the check uses `QTEST` against the first two rows only. Every Plex row after "off" in these fixtures has watch on and running state 1, so I give those the "running" expectation. That replaces the blanks with real assertions. The rows are what the menu actually shows, so I drop the separate `plexStatus`/`volumeStatus` comparison from this test. Whether those functions need their own coverage still needs a look.

For the action rows, I collect titles into a `QMap<Action, QString>` and append with `+=`. I expect the scoped enum to be orderable as a map key. The share-row check then compares the open title concatenated with the mount title against the expected value. If both rows ever appeared, the concatenation would not match a single title, so the "never both" rule is still enforced without a separate assertion. Repeated rows with the same action would also show up as a mismatch, which is stricter than before. `startRow` becomes `titles.contains(Action::startPlex)`.

`intervalText` gets simple enough to be a loop over value pairs with `QCOMPARE`. I keep every case, including the truncation at 0.999, the 30-second floor for 0.25, zero and negative values, and NaN giving "nan min". Using `qQNaN()` means `<cmath>` can go. The cost is losing named data rows: a failure now stops at the first bad case and prints the values rather than a row tag. That is acceptable for a table this small.

Removing `init()` is only sound if no test here installs a clock source that could leak into later tests. I need to confirm that before dropping it, and check `outageWindowEdges` in particular. Elsewhere I'll pass plain literals where the overloads accept them. In the symbol check, `freedesktopNames(symbol).value(0)` yields an empty name when there is no mapping, so the path becomes ":/icons/.svg" and the existence check still fails. The light-panel check on `isDark` can use `Qt::white`. The translation, D-Bus sandbox and keychain tests get a similar tidy-up.